The macro player's timing should follow the priority its thread is actually granted. On a thread with real-time priority, waits should sleep until shortly before the deadline and then spin the rest, so that reports leave on time. At normal or merely niced priority the player should keep sleeping through each wait. Today the worker tests cannot check this choice, because the fake priority source always grants nothing. The tests should pin down, for each kind of grant, whether the player ends up spinning.

The worker fixture uses a CountingPriority whose RaiseCurrentThread counts the calls and returns an empty PriorityGrant. Every player in these tests therefore believes it runs at normal priority. If the player picks its wait-finish strategy from the grant it receives, only the sleeping path is exercised here. The spinning path is covered only in the schedule tests, where the strategy is forced directly, so nothing checks the link from grant to strategy through the real Start path.

I'll give CountingPriority a settable `grant` field that it returns from RaiseCurrentThread, with a default-constructed grant so the existing tests keep their current behaviour. On top of RunningWorkers I'll add a parameterised fixture. Each case sets the grant, assigns a tap macro, publishes, starts, presses, waits for kTapReports reports, and lets things settle. Then it checks whether the fake clock recorded any spins.

The cases should cover both sides of the boundary. Normal and Nice with a negative value must not spin. RealtimeKit and Fifo must spin. Nice is the interesting one, because it raises priority without being real-time, so a check like "anything better than normal" would wrongly spin. WaitUntilSettled matters here, because the check has to run after the player has finished its waits, not just after the reports arrive. Using Describe(grant) in the failure message makes it clear which case failed. The production side, where the player reads the grant and chooses its finish, still needs a look to be sure the test targets the right behaviour.